Buttons in the main window and the settings window currently act when they merely get the keyboard focus. Tabbing onto the search button opens a search page. Tabbing onto the apps check button starts a check. Tabbing onto the platform box re-scans. Tabbing onto the settings Close button closes the window. A mouse click can also act twice, once for the focus it gives and once for the press. Buttons should act exactly once per press and never on focus alone, so keyboard navigation is harmless and clicks are predictable.

Right now OnControl sends every event type for a control to the same action. SearchButton calls SiteSearch no matter the type. PlatformCombo calls OnPlatformCombo no matter the type. In OnAppsControl the switch sends everything except AppsList to the button handlers without looking at type. The settings handler closes on any SettingsClose event. Only RefreshImage already checks for ui::ControlClick. Since buttons also report focus events, and a click gives the focus first, one click fires twice and a tab lands fire once. The menu path also posts AppsCheckButton with a bare 1000 as the type. That will need to become ui::ControlClick once the handler filters on it, and it is probably the value the literal already meant.

The fix is to gate on the event type in each handler rather than stop the widgets from reporting focus. Focus reports are still useful: LastUsedControl is updated from them, and SearchBox's look changes with focus. In OnControl I'll compute a pressed flag once. For OnAppsControl I'll keep AppsList going to OnAppsListEvent with every type, since the list has its own events, and return early for non-click types before the button switch. PlatformCombo is different. A selection change probably isn't reported as a click, so I'll only exclude ui::ControlFocus there instead of requiring ControlClick. In the settings window, SettingsClose gets the same click-only check.

A test should drive real Qt focus and clicks through the event dispatch. Tabbing onto SearchButton and AppsCheckButton should open nothing. One mouse click should open exactly one address. Tabbing onto PlatformCombo should leave the status line unchanged. The settings Close button should stay open on focus and close on click.